The gimmick source files, starting with the bomb, do not match the project's formatting rules. Several one-line function bodies sit on a single line, and some calls and initializers run past the line-length limit. Reformat them so they follow the style the rest of the codebase is moving to, with no change in behaviour. This keeps diffs readable and stops the formatter from flagging these files.

The bomb file has two helpers written as one-liners: the anonymous-namespace Effect, which forwards to g_CharacterManager.CreateEffect with zeroed extra parameters, and Bomb::Collide, which only calls CollideWithObjects. It also has a stDrawRect initializer and an EnqueueSpriteEx call in Bomb::Draw whose lines are over the column limit. The same pattern appears across other gimmick, boss and stage-select files, so this is a project-wide formatting pass. It is probably driven by a formatter configuration that no longer allows short functions on a single line and enforces a narrower column width. I am not hand-picking a style. I am applying whatever the formatter produces, so that a later run leaves these files alone.

The main rule is that nothing semantic moves. The arguments, their order, the constants like kGimmickDepth and 0xFFFFFFFFu, and the arithmetic on prevX, prevY and the camera scroll must all stay identical. Only the placement of whitespace and line breaks changes. Braces become multi-line bodies, and the wrapped arguments line up with the opening parenthesis or brace. No behavioural test is needed. The check is that the build is unchanged and that running the formatter again produces no further edits. Comparing compiled output before and after would confirm that nothing else changed.